The AVX2 copies of the pair loops near DriveAvx2 repeat the baseline loops, and the comment does not say why. Alongside the current clean-up of duplicated code, a reader could merge them and break the AVX2 build. The reason for keeping them separate should be written down.

While I fold repeated operand checks into shared helpers elsewhere, these loops look like the next candidate. Under QZ_HAS_AVX2_BUILD they repeat the baseline loops, except that MultiplyAddPairsAvx2 does the pair step with __builtin_ia32_pmaddwd256. The current comment only says they are "the same loops compiled for AVX2, where the pair step is one pmaddwd". It does not say why they cannot be one template or one inline body shared by both drivers. The reason is that the builtin is only accepted inside a function compiled for AVX2. Also, GCC will not inline a QZ_TARGET_AVX2 function into a caller without that target on the way down to DriveAvx2. So a shared body either loses the builtin or fails to build.

The fix is a comment, not code: the copies stay, and the comment now gives that reason. Behaviour does not change, so no test is needed beyond the usual AVX2 and baseline builds. Probably the matching copies elsewhere in the file deserve the same note; I still need to check that.